When the interpreter shuts down while a Python thread is inside one of our calls, that thread parks itself forever, but the worker threads its call started keep running. The process exit then destroys static data those workers still read, which can crash or corrupt the shutdown. Exit should wait until every worker thread has finished. Workers whose caller can no longer continue should stop early, so the wait stays short.

Today, take_lock_back catches abi::__forced_unwind when the interpreter ends a thread inside a call, and then pauses in a loop until the process is gone. The helpers started by run_on_threads, the chunk workers in optimize_in_chunks and the detached threads made by free_on_another_thread are plain std::threads that nothing tracks. The helpers and chunk workers carry on with their work. Meanwhile exit runs static destructors under them, and nothing makes exit wait for them.

I want a process-wide count of running work threads. A thread counts as running from before it is created until its body returns, and exit sleeps until the count reaches zero. Incrementing before construction means the wait cannot miss a thread that is starting. A failed construction gives the count back and rethrows, so the existing catch paths keep working: run_on_threads runs the share inline, and the chunk loop records the failure. The decrement happens in a destructor, so it runs however the body returns, though a body that throws ends the process through std::terminate first. It uses release order and pairs with acquire in the wait. I register the wait with Py_AtExit at module execution. Joining is not an option here, because the owners of these threads are parked or detached.

Waiting out a whole optimization would be slow. So StopScope gets request_stop, which any thread can call, and the parked caller invokes it on its current scope before pausing. Workers then throw WorkStopped at their next poll. The test should request a stop from another thread during a large optimize and expect WorkStopped. It should also show that the wait does not return before a counted thread that is held open has ended.